When a patient is discharged while their workspace is open, the patient list skips its refresh. The discharged patient then stays listed after the workspace closes, until something else refreshes the list. The list should still drop the patient once that workspace closes, however it is closed.

Today rereadPatientList in frmDischargeComm asks services::openWorkspace whether a workspace is open on the discharged patient, comparing trimmed IDs. If one is, it returns without doing anything. Otherwise it calls ShowMovedPatient with the current g().IDNum. The early return keeps the workspace's current-patient values intact, but nothing ever reads the list again later. So the discharged patient lingers in the list. Doing the check here also means this dialog has to know about the workspace.

The "later" part belongs with the patient list, not with each discharge dialog. frmDischargeMenu needs the same behaviour. So I'll add a ShellHooks entry, ShowDischargedPatient. It rereads the list at once when no workspace is open on the patient. Otherwise it waits for the workspace window's destroyed signal and rereads on the next event-loop pass, if the search form is still loaded. That wait is why g().IDNum is only cleared once no window uses it. Waiting on destruction covers every way the workspace can close. A repeated discharge should replace the pending connection, not stack a second one.

Here rereadPatientList shrinks to a call through the hook, and the Workspace include goes. A test should check that the patient stays listed, and g().IDNum stays set, while the workspace is open. It should then check that after unloading the workspace the row goes, g().IDNum is empty, and other patients remain.